The expression cache bounds itself only by how many expressions it holds, not by how much memory they take, so a few long expressions can use far more than expected. It also keeps expressions from lines that run just once, which most lines of a long program do. Memory spent on those gains nothing. The cache should stay within a fixed memory budget and spend it only on code that actually repeats.

Today ExpressionCache::Evaluate compiles and stores every new text until entries_ reaches kMaxEntries. Only the number of entries is limited, so the memory used depends on how long and complex each expression is. Straight-line code fills the cache with entries that are never looked up again. I want two things. First, replace the count with a running byte total and a kMaxBytes limit. Second, compile a text only when the current line has run before, which I check with vm->lineCache.RanBefore(vm->currentLine). The line cache needs a small per-line run counter that saturates at 2, with RunAgain to bump it and RanBefore to read it. That counter also has to be allocated and freed in Reset and Clear.

The byte estimate adds sizeof(Compiled), a 64-byte allowance for the map node, and the capacities of text, names, results, groups and operands. It is approximate, but it does grow with expression size. Clear must reset bytes_ to 0. As an edge case, the first run of a loop body evaluates from text and the second run caches. A line number outside the line cache's range reports false, so nothing is kept for it. Tests should check that a line run once leaves the cache empty, that a line run twice is cached, and that once the byte limit is reached new texts still evaluate correctly without being stored.